The station tool gives no way to look at what is stored on a chip's EEPROM without running the full identity programming. Operators who want to check a board's serial, part and checksum, or wipe a chip before a retest, have no direct command for it. I want `wiretest-station eeprom --port <port>` to read and decode the chip's contents as a short summary, or as JSON with `--json`. It must never write, except that `--erase` clears the chip and only does so when `--yes` is also given. Misuse must fail cleanly with a non-zero exit, a clear message and nothing on stdout.

Right now `station_main` hands the `report` subcommand off to `station::report_main` and otherwise starts the normal station. All EEPROM work runs through `identity::program`, which the Programming fixture tests in-process: it programs a request and checks `serial_after`. Nothing lets someone read a chip back on its own, and the only erase path is whatever programming does on the way. I plan to add an `eeprom` branch beside `report` that calls `station::eeprom_main` through `checked_output`. Before that it calls `station::take_driver_options`, probably so that driver options such as `--sim-eeprom` act on the simulated chips the same way they do for a normal station run.

I want to test it by running the simulated station binary through `process::run` on `WIRETEST_STATION_SIM`, not by calling `eeprom_main` directly. The things I need to pin down are the ones a shell sees: argument parsing, exit status, and keeping stdout apart from stderr. Calling the function in-process would miss all three. It also means the test target needs that binary path defined at build time, and it needs nlohmann json to parse the `--json` output. Both still need checking in the build files.

The JSON check on port 1-2 fixes the field names and how they are formatted. The test expects serial "WTST0002", part "93C56", state "programmed", `checksum_valid` as a real boolean, and `product_id` as the hex string "0x6010" rather than a number. For the text output I check fragments. A programmed 93C56 shows its header line and then the manufacturer. A 93C46 forced blank through `--sim-eeprom` should say every word reads 0xFFFF. A port given `none` still reports blank and exits 0 instead of failing.

The failure cases are the part most likely to go wrong. `--erase` without `--yes` has to exit 2 with "add --yes to confirm". With `--yes` it has to report the erase and then show the chip as blank. An unplugged port such as 9-9 and a missing `--port` must each exit 2 with their own message. In every non-zero case stdout must be empty, so a script piping the output never gets half-written data.